Some test sources do not match the project's formatting style. In this test file, the system headers sit above the gtest and odbcinst includes rather than in sorted order, and one assertion is wrapped when it fits on a single line. The files should be brought to the house style so that formatting checks pass and reviews show no layout noise.

The file includes dlfcn.h, then sys/stat.h and unistd.h, and only then gtest and odbcinst.h, all in one angle-bracket block. A formatter that sorts includes puts gtest/gtest.h and odbcinst.h before sys/stat.h and unistd.h. In the failed-write test, the EXPECT_EQ on odbc_.DataSources()["task1"] is split across two lines, but it fits on one at the configured column limit, so it should be joined. Nothing in the behaviour changes. I only move the two includes and join the lines; I do not reword anything.

Other test files change along the same lines: the signal.h include moves into sorted order, long initializer lists are rewrapped, and string concatenations are reflowed. So this is one formatting pass across the tests, not a hand edit of one file. I should check that the joined line stays within the limit, and that sorting the includes does not change any symbol the test relies on. All of these are angle-bracket headers, so their order should not matter. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.